The PDF print job's user-facing messages are hard-coded Chinese literals. That covers the fallback report name and every failure message: a missing folder, a temp file that can't be written, a PDF page that won't start or won't generate, a flush or sync failure, a file that can't be saved, and too many same-named reports. Translation tools can't extract these strings, so the application shows Chinese to every user whatever their locale. The surrounding printing code is being made translatable at the same time. These messages should be extractable and shown in the user's language, with the same content and placeholders.

Today every string a user can see in this PDF job is built with QStringLiteral. That covers safeName's fallback "报告", the errors in PdfPrintJob::open, the failures returned from deliver, and the two in moveIntoPlace. QStringLiteral bakes the text in at compile time. lupdate never sees it and no translator is ever consulted, so these strings can't take part in localisation. The other printing pieces (PrintOutcome, SystemPrintJob, PainterPrinterPage, PrinterService, SystemPrinterService) are getting the same treatment in this pass, so this file is one of the last holdouts in the chain that ends in PrintOutcome::note.

The obvious tool in widget code is tr(), and CausticWindow uses it. But that requires a QObject subclass with Q_OBJECT, and PdfPrintJob is a plain class built on PainterPrinterPage. safeName is a free function in an anonymous namespace, so it has no class context at all. Adding Q_OBJECT just for translation would pull in moc for no benefit. QCoreApplication::translate with an explicit context does the same job and works in free functions. I'll use "PdfPrintJob" as the context for everything here, including safeName, so translators find all of this file's strings under one heading. That means including QCoreApplication.

The placeholders stay as %1 and %2 with .arg applied after translation. That is the correct order: the translated template carries the markers, and the folder path or errorString is filled in afterwards, so a translator can reorder them. I keep the native-separator conversion of the directory exactly as it is now. The message "无法在文件夹 %1 中写入文件：%2" keeps its two-argument .arg(shown, errorString) form. The multi-arg overload substitutes both at once, so a path that happens to contain "%2" won't be re-expanded.

safeName's fallback deserves a moment's thought. It becomes part of a file name, so a translated fallback now yields a locale-dependent file name. That is acceptable and arguably desirable. The sanitising loop runs before the fallback is chosen, and the fallback is returned without passing through it, so if a translation ever contained a character like '/' it would not be replaced. Translators should be told that string is used as a file name. Also, translate() called before a translator is installed simply returns the source text, so behaviour without a .qm file is unchanged.

Beyond this file, the translation sources (the .ts files and whatever lupdate configuration the project uses) probably need regenerating so the new "PdfPrintJob" context appears. The related contexts from the other printing files should land alongside it. Existing tests that compare error text against the Chinese literals should keep passing untouched, since no translator is loaded in tests and the source strings are identical.

For tests, I'd pin two things. First, with no translator loaded, PdfPrintJob::open on a non-existent directory still reports "文件夹 %1 不存在" with the native path filled in. Second, with a small test translator installed for the "PdfPrintJob" context, the same call returns the translated text with the path substituted. That proves the strings really go through the translation lookup. A similar check on the empty-report-name fallback would cover safeName.